The type 9 column detail (the cleat joint) draws the bolts in section 1-1 but does not dimension where they sit. The drawing shows the joint's ten dimensions and the bolt callout, yet a fabricator cannot read the gauge across the column flange or the hole positions along the cleats. Section 1-1 should set out the bolt rows. Across the flange that means the gauge measured from the flange edges. Along the cleats it means the distance from the cleat end to the first hole, the pitches, and what is left to the other end.

Today DimCleatJoint ends after the section-width dimension, so the type 9 test sees exactly ten dimension texts. The cleat record carries an end distance and a length, and the bolt data carries a count, an edge distance and a gauge, with a pitch derived from the joint height. None of that is turned into dimensions. I want two sets after the existing ten. The first is a gauge chain across the flange width wF at a fixed offset above the section. The second is a bolt chain down the cleat at its outer edge, starting at the cleat's end distance below the plate.

The chain along the cleat has to be measured from the cleat end, not the plate end. So its first segment is the bolt edge distance minus the cleat end distance. The pitches come from BoltPitch(h, edge, n), and the remainder closes the chain to the cleat length LA. I only draw this when there are bolts, n is positive, and edge is strictly greater than EndDistance. If the first hole sat at or before the cleat end, the first segment would be zero or negative, and a nonsensical dimension is worse than none. Reusing the existing gauge and chain helpers keeps the text format, such as "3x100=300", consistent with the other details.

The current test builds the record without a cleat end distance, so the chain would have nothing realistic to show. I set AngleEndDistance to 30 and AngleLength to 340, which is 400 - 2 × 30. With that record the cleat callout point is expected at Y - 19 rather than Y - 18. That probably follows from the end distance now being set, but it still needs a look. The test should assert sixteen texts, and that texts ten onward are exactly "90", "120", "90", "20", "3x100=300", "20". That pins the order, the first hole at 50 - 30 = 20, the pitch (400 - 100) / 3 = 100, and the closing 20 that makes up 340.